When Scriba cannot set up its store for unsaved scripts, the only sign is a console warning. The user believes their work is protected when it is not. After a crash, the recovery question gives only a count, with no word on which scripts are meant. A copy too large to open is still counted and then fails. An untitled script also comes back under a new name instead of its old title. Users should be told once when protection is off. The recovery question should name the scripts, count only the ones that can be opened, and say so when none can. Recovered untitled scripts should keep their titles.

Today `StartRecovery` builds a `RecoveryStore` on either `RecoveryStore::DefaultFolder()` or `m_recoveryFolder`. When `Start` fails, it prints a `qWarning` and drops the store. `OfferRecovery` then sees no store and returns without a word, so a user launched from a desktop never learns that nothing is being kept. When the store is there, `ClaimOrphans` returns the scripts. The question reports `scripts.size()` and, on Yes, feeds every one to `RecoverScript`. That function calls `OnRecoverDocument(path, text)`. For an untitled script the document then gets an empty title, so the name the user knew it by is lost.

The store now reports which copies exceed `kLargestScriptSize` through a `tooLarge` flag on each `RecoveredScript`. That limit is now shared with the document's own loading. The store also carries the copy's title, and a `copyPath`. So the app can count only the copies it can load and skip the rest. It can also tell the user when something was found but none of it can be brought back. Without that, such a crash goes unmentioned, or the user is asked to recover scripts that then fail.

I keep the `Start` error in a member, `m_recoveryError`, rather than showing a dialog inside `StartRecovery`. At that point the main frame and prompter may not be ready. `OfferRecovery` already runs at the right moment and already owns the recovery dialogs. It shows the warning there and then clears the text, so it is said once even if `OfferRecovery` runs again. The text has to be plain about the result: no copies are kept this session, and unsaved work is lost if Scriba does not close normally. Both questions get a list of the scripts appended after a blank line. That list comes from a helper, `ListRecoveredScripts`, which I still need to write or check. It probably should cap the number listed and give the copy's location for too-large ones, so the user can still fetch them by hand. When nothing is recoverable, the prompt is a plain warning with only an OK button. The loop that recovers skips `tooLarge` entries. The default folder now also gets the store's `kDefaultOwnParts` argument, which I still need to check against the store's constructor. A custom folder is built as before.

Other pieces move with this. `m_recoveryError` needs declaring beside `m_recovery`. `OnRecoverDocument` takes the title and passes it to `SetTitle` for untitled scripts. What happens to the claimed folder when nothing was recovered also needs a look. It should not silently delete a too-large copy that the user was just pointed to.

Tests with a fake prompter should pin these down:
- A store that fails to start produces exactly one warning naming the error.
- A mix of normal and too-large copies asks with the smaller count and opens only the normal ones.
- Only too-large copies lead to the OK-only notice and no documents.
- A recovered untitled script keeps its stored title.